Deleting a root category from the catalog pane is meant to be refused with the "无法删除根分类。" notice. The pane's own check does not catch every root node. When the store refuses instead, the user gets the generic outcome message and not that clear explanation. Either way, the notice should be the same.

At present deleteCategory refuses up front only when the current node is not a fixed node and nodeIndex reports 1. That is a tree-position guess at whether the node is a root. Anything that gets past that check goes to m_store.deleteCategory, and whatever Outcome comes back is handed to reportOutcome, unless it is CatalogMissing. So if the store decides the class is a root and returns IsRoot, probably because the tree index did not match, the user sees reportOutcome's generic wording for it.

I want the store's IsRoot outcome to show exactly the same notice as the early refusal. I'll pull the text into one local string at the top of the function and use it in both places, so the two paths cannot drift apart. I'll add a branch for IsRoot before the CatalogMissing check. Other outcomes still go through reportOutcome, and fillTree and the reselection of the parent still run afterwards.

I'm keeping the early tree check rather than relying only on the store. That check avoids the store call for the common case. Whether reportOutcome already has a root-specific message still needs a look.

A test should drive the store to return IsRoot for a node that passes the index check, and assert that information is called with the root-refusal text and that reportOutcome is not called.